The benchmark's `measure` explains its wait-until-idle with a comment that speaks only of tearing down a video output and a frame running its time. That misleads whoever reads it about audio-only files. The seek loop's skip condition also sits awkwardly inside the body.

Today `measure` records the start time, then runs a range-for over `kSeeks`. It checks `seeks` inside the body and breaks when it is false. It then waits up to 10000 for `MPV_EVENT_IDLE` after calling `stop`. The comment above that wait says libmpv "takes its video output down, which waits for the frame on show". That reads as if the wait only matters when there is video. In fact it is the file's outputs in general that come down, and the frame-length delay is the video-specific part. I am rewording it to say that, keeping the point that a start which came sooner waited for this teardown.

For the loop, I am moving the `seeks` check into the loop condition and walking `kSeeks` by index up to `kSeekCount`. With `seeks` false no seek runs, and with it true every position is sought in order, as before. I need to confirm that `kSeekCount` matches the length of `kSeeks` wherever it is defined. A test should pin that a measurement with seeks disabled records only a start, and one with seeks enabled records one sample per position.